Today the catalogue gives the village's stairs at (12, 6) only a first-level shuttle. Anything deeper in the complex has no kind. The valley map also has no passage into Jack's village. A player therefore can't walk from the main map into the village or meet the other level kinds by going down. The wanted outcome is that the road square on the main map leads into the village, and that the complex under the village shows every other level kind in turn below the shuttle.

The location table currently has two rows. One is main's (4, 4) road to soya, and the other is the village's descent at (77, 3) to gogo. The spec-level table has a single village row: depth 1 at (12, 6) is a shuttle. So FindSpecLevel("village", 2, 12, 6) returns null and FindLocation("main", 93, 33) finds nothing. I'm adding a main row at (93, 33) that targets village with arrival at (97, 25). I put it after the fixed rows, because tests index Locations[0] and Locations[1] directly and expect "main" and "gogo" there. For depths 2 through 6 at (12, 6), I'm adding spec rows for mine, cave, labyrinth, prison and vault, with a zero arrival like the shuttle row. Depth 7 falls back to whatever the default generator builds, probably mines.

The location test should check each of depths 2 to 6 against its expected kind and check that depth 7 is null. It should also check that a different spot, such as (77, 3) at depth 2, has no spec level. Further checks are that the new main passage targets village and that the first two rows keep their order. A separate walk-through test should load the shipped main and village level files and confirm the entry square and the stairs are reachable. It should go down and up again and then check that a second expedition builds a fresh level.